The test helper that runs a ser2net process in front of the simulated modem's line now goes by a name that says it is a server. This test file still uses the old header and class name, so it no longer builds. It should use the renamed helper so it compiles and its RFC 2217 test still runs against ser2net.

This test file includes "ser2net.h" and uses the Ser2Net class in a data-driven test. That test skips when Ser2Net::program() is empty. Otherwise it starts a SimulatedModem at the row's baud rate, loads Golden data into it, and starts a ser2net server on modem.portName() before opening a SerialLink. The helper is being renamed to Ser2NetServer with header "ser2netserver.h". The benchmark now uses it as one of its doors, and another test already uses it under the new name. Keeping the old name here would break the build. I'm not adding an alias: one name across the project is clearer.

The change here is only the include, the static program() check and the local declaration. The test's behaviour stays the same, including the skip message and the start(&why) call. I should grep for any remaining Ser2Net or ser2net.h uses and check the build files list the renamed source. The existing RFC 2217 rows are the check.